When a list save is killed half-way, its hidden temporary file stays in the competition's Utskrifter folder. Today only a later save of that same list removes it, and many lists are never saved again, so these leftovers pile up for good. Opening a competition should clear every list's stale leftovers, using the same strict rule a save already applies. Nothing else may be touched. If Utskrifter is a symbolic link or a named pipe rather than a real folder, the opening must leave it alone, must not hang, and must still open the competition normally.

Today the clean-up is a file-local rensaTillfalliga in the workbook code, and only spara calls it. It takes the folder, the list's file name and the temporary file the save has just made. It lists the folder with QDir, keeps names that start with "." plus that list's name, have the right length and pass arTillfallig, and skips the save's own file. It then unlinks each match only if lstat shows a plain file with one link, the same owner as the new file, and an mtime older than Kvarlamnad (ten minutes). So a leftover of a list that is never saved again stays forever.

I am making that function a public static member of XlsxFil, where an empty list name means "any list". OppnaTavling calls it for Utskrifter once the competition is open. I could have written a second, looser sweep at opening, but then the two rules would drift apart. One rule with one switch keeps them the same. As the owner reference at opening I use the lock file from lasfil(g). The program has just made it, so it shows what owner our files get on that file system.

Opening is riskier than a save. Nothing has just written into Utskrifter, and it may be a link somewhere else or a FIFO. So I open the folder with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK, and read it through fdopendir/readdir rather than QDir. A link or a pipe is then refused at once and never waited on. The header comment on spara shrinks to point at rensaTillfalliga, so the rule is described in one place. The name-level test cases in the workbook test get a second row for each case, one for the opening and one for a save. They also get new rows for a file owned by another user.

In the competition test, one data row each for a real folder, a link and a pipe. I write one leftover aged eleven minutes with utimensat and one fresh file. I open through the dialog with a Pipvakt on Utskrifter and check that it reports 0. I check that the competition is open. The old file must be gone only for the real folder, and the fresh one must always stay.